When a check fails partway through the test that spawns a `sleep` child to hold a device open, the test returns early and never kills or reaps that child. A stray process is left behind holding the device, which can disturb later tests. The child should be ended on every exit path.

Today failedOpenShowsItsCause spawns `sleep` with posix_spawnp and waits with QTRY_VERIFY_WITH_TIMEOUT until FindDeviceHolders sees the device held. It then loops over cases with QVERIFY. Only at the very end does it call kill with SIGKILL and waitpid. Qt's verify macros return from the function on failure, so any failed check skips that cleanup and leaves the child running with the device open. The same pattern exists in the gtest OpenFailureTest, where ASSERT_* returns early in the same way, so I'll fix both identically.

I'll use a small local RAII struct with a destructor rather than goto-style cleanup or Qt-specific hooks, because it works the same under both frameworks. Its End() kills and reaps only when pid is positive, then zeroes it. That lets the normal path end the child explicitly at the same point as before, with the destructor then doing nothing. The fds are still closed only on the normal path, which I'm leaving as it is.